The panic helper header still declares a routine that prints the pending Python error and then raises an internal fault. It is no longer wanted, and it drags a <source_location> include into every includer. It should go, leaving the header with only the panic helpers still in use.

Right now `print_error_and_fault` is declared next to `set_panic`. It takes a `std::source_location` that defaults to the call site. Its body calls `PyErr_Print()` and then `g2p::raise_fault` with the fault text and that location, so the guard turns it into PanicException. The parameter and its default are the only reason the header includes <source_location>. I am treating the helper as dead weight, but I still need to grep for callers to confirm none remain. Any that exist have to move to another path in the same change, probably raising the fault directly, or the build breaks.

I am removing it outright rather than keeping it around "just in case". An unused noreturn fault path that also prints to stderr invites inconsistent error handling. Dropping the include also means any file that was quietly getting `std::source_location` through this header now needs its own include, so I should check for that. `set_panic` and the catch-block conversion function stay as they are. There is no runtime behaviour to test here. A clean build of every translation unit that includes the header is what pins this down, along with the existing panic tests still passing.